Runs that keep a history are slowed by it. Each lookup is written and committed to the history on the same path that does the lookups, so the next request waits on the disk every time, and a run of thousands of lookups pays for thousands of separate commits. I want recording to stop holding up the lookups, with lookups written in groups rather than one commit each. Two things must not change: nothing is shown or counted until it is safely in the history, and a recording failure is still reported. A run that could not record everything must exit as a partial failure.

Today the sink that `RunLookups` calls for each finished lookup does everything in turn. It bumps a local ordinal, calls `history->RecordLookup` for the stored form of the record, and only then updates the tally, emits the writer's line and redraws the progress from the queue's pending list. `RecordLookup` opens and commits its own transaction, so the lookup loop stalls on a commit after every request. If the write fails, the sink clears the progress, says so, and returns false to stop the run.

The disk work has to come off that loop, and it has to be grouped. The history already gains `RecordLookups`, which writes several lookups with consecutive ordinals in one transaction: all are kept, or none. `RecordLookup` becomes a one-item wrapper around it. I am putting a recorder object in front of it, with its own thread, that takes finished lookups, writes them, probably in batches through `RecordLookups`, and only then hands each one to a reporting callback. That keeps the rule from the old comment, that a kill loses nothing that was shown, because the report still follows the write. I could batch inside the sink, but the loop would still block on each batch's commit. I could also report first and record later, but that breaks the rule.

The sink itself shrinks to a `Submit` call. Because the queue will have moved on by the time the report runs, the submitted item has to carry a snapshot of what the progress line needs: the record, the size of the pending queue, and the text of the next pending query, or an empty string. `Submit` returns a bool so the run can still stop early. Probably it turns false once a write has failed. The ordinal counter moves out of this function, and the recorder has to keep ordinals starting at 1 and consecutive, as before.

The reporting lambda now runs on the recorder's thread, and that touches `tally`, `output`, `writer` and `progress`. The main thread must not read any of them until the recorder is drained. So `recorder.Finish()` goes right after the transfer cancel flag is cleared, before `progress.Clear()`, before `EndRun`, and before the summary and exit code read the tally. `Finish` must flush whatever is still queued even after an interrupt, so that `EndRun` closes a run whose lookups are all stored. The failure message moves there too, using `recorder.Error()` and printed after the progress line is cleared. A failed recording now adds to the some-failed exit. With no history, the recorder gets a null store and should simply report everything.

Naming the lambda `report` clashes with the existing `RunReport report`, so that becomes `runReport` everywhere it is read: `EndRun`, the lookups-left message, the end switch, the summary and the exit checks. I also need `cli/recorder.h` included. The store-side changes that come with this are separate from this function: a freshly created empty database is accepted, `LookupsOfRun` loads terms and tags in bulk, and `FromStored` now takes its argument by value and moves from it.

Tests should pin down several things. The stored ordinals of a run are 1..n in the order the lookups finished. Every lookup that was emitted is in the history. A run without history reports every lookup. When the store refuses a write, the message appears, the run stops, no later lookup is emitted, and the exit code is the some-failed one. An interrupted run should still end with all submitted lookups recorded and counted in the summary.